The score server's table page is getting an English version beside the Russian one, but the title art is loaded only once, from a single picture. The English page therefore shows the same title art as the Russian page, and any lettering drawn into it stays in Russian. When the page-art folder also holds an English title picture in an "en" subfolder, the English page should use it. When there is no such picture, or it can't be read, the English page should fall back to the usual art, and the server should still start.

Right now LoadTitleArt takes the options and one TPagePicture. It resolves the folder: the named one, or else beside the program or in the installed data. Then it reads title.png from that folder and returns true on success. If the read fails, a named folder prints the reason and stops the start. Otherwise it logs a line and carries on with the table's name shown in text. The settings struct is gaining an EnglishTitle next to Title, and the server will serve that picture on the English page. Main has to fill it, and loading it belongs where the folder is already resolved, so LoadTitleArt gets a second out-parameter.

Once the main picture loads, I build the path folder/en/title.png. If that file does not exist I return true and leave EnglishTitle empty; the server then falls back to Title. I check existence with the error_code form so a filesystem error counts as "missing" and doesn't throw. An unreadable English picture is only logged, saying the English page shows the same art. It does not stop the start even for a named folder, because the English art is optional. If the main picture fails in an unnamed folder, I return before looking for the English one. An English title with no main title would make little sense.

The process test should copy the built picture into named/en. It should then check that /static/title.png and /static/en/title.png both serve it, and that the lang=en page's img points at /static/en/title.png while the lang=ru page's points at /static/title.png.